The "Решение" window can only show the worked solution of the latest solve from the main window, and that solve always fixes its set of three givens by the problem kind. I want to type my own givens for the trapezoid right in that window and see a worked solution. Any two or three elements should be allowed. If too few fields are filled or a value is out of range, I want a hint instead of a solution. This lets students pose their own problems without leaving the window.

Right now SolutionWindow keeps an optional SolveRequest. Rebuild returns unless the window is stale and a request exists, and it builds the text from request_->BuildSolution with the decimals box. The drawing takes its separator from the request's settings. There is no other source of givens. I will put a panel into the window above the options row and store its givens as an optional vector of trapezoid::ElementGiven. The panel emits the givens, and SolveOwnProblem stores them, marks the window stale and rebuilds. Rebuild then goes through the element solver and ElementWorkedSolution. I am keeping this inside the window rather than adding another request kind, because SolveRequest is tied to the fixed problem kinds. The window also needs its own NumberSettings, taken from the system, for the case where no request has arrived yet. Otherwise there is no decimal separator for the drawing or for parsing.

Edge cases: a new SetRequest must drop the own givens, so the main window's latest solve wins again. It should also fill the panel with that request's texts, with only the given fields filled. When a solve is refused, the shown text should not change. The menu gets a "Своя задача…" command on Ctrl+N that opens the window and focuses field A, and it goes into the shared actions. A test should check the panel prefill, the focus, solving with three fields and with two fields, and the hint texts, including the angle range. It should also check that the field keeps focus and the text stays unchanged after a refusal.